When a zip module is missing, the zip binding reads the module folder's state on every call to decide whether to look for the module again. During one archive that means the same folder is stat'ed over and over. The folder should be checked once per archive, and a module copied in mid-run should still be picked up by the next archive.

Today TZipDll::Load runs StampOfModuleFolder on every call while any module is missing. It skips a missing module only when the stamp is known and still equals FMissingIn for that module. The stamp comparison is what keeps us from searching on every call, but reading the stamp still costs work each time. I want a scope the engine can open per archive, TModuleFolderGlance, to be declared in this header. Under that scope the stamp is read once and reused. Outside any scope, behaviour stays as it is now.

The binding keeps the stamp and the glance number it was read under. The number counts up whenever a glance begins or ends, and also when SetModuleFolder changes the folder. Because of that, a cached stamp from the old folder, or from an earlier archive, is never reused. A return value of 0 means no glance is alive, so the stamp is read fresh. Unload has to clear the cache.

Tests should cover three cases. A module copied in during a glance is not seen. The same module is found in the next glance. Switching folders inside one glance counts as a change. An engine test should copy LMZIP32 in during the first archive and check it is loaded by the second.